The loading-screen tests only cover the render thread next to a main thread that does synthetic work. Nothing shows that a real scene load works with the loading screen running. I want a test that loads the demo scene from disc data while the async loading thread draws. It should confirm three things: the scene ends up loaded, the screen renders once at the start and once each time the load stalls on a disc transfer, and the running flag is cleared afterwards. This matters because the loading thread and scene loading share memory and frame timing, so a regression there would otherwise go unnoticed.

The existing zAsync tests drive the render thread with a counting screen and make the main thread do synthetic work with workFor. Nothing exercises zSceneInit under the loading thread. The real path goes through DVD reads, asset startup, string-table localization and the memory base push. Timing also matters: the loading thread only gets in when a retrace falls due. A real load on the host probably completes with no frames passing at all, so a plain test would render only the initial frame and prove little.

To make the load interleave, I hook each disc transfer. The hostDvd transfer observer is probably the right seam, if it exists or gets added alongside this. My callback counts transfers and calls workFor(1), so every transfer costs the main thread one video frame. That makes the render count predictable: one frame at start plus one per transfer. I prefer this to bumping -frames or sleeping. It ties renders to the load's own progress wherever the load happens to be, and it gives an exact equality to assert rather than a lower bound.

Setup mirrors a boot. The sequence is bootSmall, DVDInit, clearing globals.sceneCur, localization "US", zAssetStartup and xMemPushBase. Then comes Init, Allocate and iAsyncStart, the scene init for DM01, and after that terminate, free and a VSync. The test runs against QV27_DEMO_DIR, which probably needs defining in the build. It asserts a non-null sceneCur, more than one transfer, renders equal to 1 + transfers, and loadingScreenRunning back at 0. It then clears the observer, exits the scene, shuts down assets and powers off. The harness result must be HOST_STOP_POWER_OFF. The FB resolution resets stay at the end as in the neighbouring tests, so later tests see 640x480.